A long folder scan spends a noticeable share of its time repainting the result list between folders, and a short scan never gets to show its lines before it ends. Scans should run faster while the lines still appear promptly and Esc still responds quickly.

processPendingEvents is called after every folder. It returns early while m_sinceEvents shows less than EventInterval (now 40 ms) since the last round; otherwise it calls QCoreApplication::processEvents, which may lay out and repaint the whole list. By my estimate, a round costs about 4 ms with a screen of lines in several scripts. At 40 ms apart, that is a sizeable slice of a long scan. The rounds also come so often that a short scan over a local disk keeps repainting instead of finishing and showing its lines at once.

I only raise EventInterval to 100 ms and leave the skip logic as it is. A tenth of a second is still quick enough for Esc and for lines to appear, and round costs drop to a few percent. Moving the scan to another thread, or counting folders instead of time, would be a much larger change, and counting adapts poorly to slow folders. The first call still processes events while the timer is invalid. I rewrite the comment so it gives the reasoning and the figures. The decoding and sorting speedups elsewhere are separate work.